The demo mode can only find out whether its next field is due by asking at some moment, so a caller has to poll it repeatedly. Callers need a way to ask how long they may sleep before the next demo step will be due. It should account for the time of day wrapping at midnight, and it should answer zero when the step is already due. A wait of that length should land just past the due time so the step actually fires.

Right now NextFieldIsDue unwraps the midnight case in place. When DemoNextTime is more than kLongestPause (half a day) ahead of now, it subtracts a day from state.DemoNextTime, and then it returns now > DemoNextTime, because equal is not enough. A wait computation needs that same unwrapped due time without mutating state, so I am splitting the unwrap into a const helper, NextFieldTime. It takes the state by const reference and returns the adjusted float. NextFieldIsDue keeps its behaviour by storing that result back into DemoNextTime before comparing.

The new SecondsUntilDemoStep reads engine.host.TimeOfDay(), gets the unwrapped due time, and returns 0 when now > due. Otherwise it returns due - now plus a small margin. Returning exactly due - now would wake the caller at equality, and the strict comparison would then say "not due", which makes a needless extra wake. The time-of-day clock counts whole milliseconds, so I add one millisecond. The equal case therefore yields the margin and not zero, which is consistent with the strict check.

Tests should cover four cases: a due time in the future gives the difference plus the margin; a past due time gives zero; equality gives the margin; and a due time more than half a day ahead is treated as yesterday's. Callers that poll probably need a look afterwards to use this wait.